When an effect commits its parameters before every mesh, it sets the same shader constant registers to the same values each time. Today every such call still makes the device rewrite and rebind the whole constant block for the next draw. That ends the current merged batch and costs an upload even though nothing changed. Setting registers to the values they already hold should be a no-op. A real change should still cause exactly one write and bind. The device should also count these uploads in its stats, so the saving can be checked.

Right now Device::SetConstants checks the range, then calls FlushBatch and copies the data into the float, int or bool arrays of ShaderConstants. The block is rewritten and rebound later through UploadConstants and WriteUniforms. Nothing compares the incoming data with what is already stored. So a redundant set costs the same as a real one: it ends the batch and leads to another block upload. Effects that re-commit every parameter per mesh therefore break merging and upload constantly.

The fix is an early return before FlushBatch when the data matches what is stored. Float and int registers are four 32-bit values each, so a memcmp over count*16 bytes at start*4 works for both. Bools are stored as bools, while callers pass int32_t, and any nonzero value means true. Those need an element-by-element comparison against the int's truthiness, not a byte comparison. Otherwise a caller passing 1 one time and 2 the next would cause a false upload. I could instead track dirtiness at upload time and compare the whole block there. But the costly part is the FlushBatch in SetConstants itself, so the check belongs before it. The existing checks stay ahead of it: an invalid range still returns D3DERR_INVALIDCALL, and count 0 still returns early.

To make this testable I'm adding constantUploads to DeviceStats and incrementing it in UploadConstants after WriteUniforms. The counter's comment should say that it counts blocks written and bound.

The test should draw once with a vertex shader and flush, then record the counter. It then loops, setting the same matrix columns, the same red colour and a bool, where only the first bool set is an actual change. It draws several squares, with the first iteration skipping its draw. After a flush there should be exactly one more upload. Then a single change to blue plus a draw should add one more. Reading pixels checks that skipping the uploads didn't break rendering: the red squares stay red and the blue one is blue. Flushing before each count matters, because merged draws only send their state when they reach GL.